Building the headers of every response costs far more than it should. Each answer looks fields up by name again and again, compares names without regard to case one by one, copies values into fresh strings just to test them, converts wide literals, and formats the Content-Length through a general formatter. The CGI-style response code and text are also stored by spelling out variable names. I want this path made cheap, while the client receives exactly the same headers as today: the same values, order, spelling and cookies, and the same Content-Length for every body size.

Today `choose_body_encoding` looks "transfer-encoding" up with its own map find, and asks whether "content-length" and "content-range" are present through `has_header`, which builds a `std::string_view` and does a map find each time. When Transfer-Encoding is there it copies its value into a `std::string` just to pass it to `body_case_allows_compression`. Content-Length goes through `decimal`, which calls `cl::format_str("%?", v)`. Removing fields passes wide literals such as `L"Content-Length"`. Checks on Content-Type, Last-Modified, Status and Connection all go through `get`, and each call returns a copy. `set_response_status` stores `_TSKQVL_RESPONSE_CODE` and `_TSKQVL_RESPONSE_TEXT` by name, so `req_info` has to search its table of names to find the slot.

The heaviest part is `build_http_response_headers`. For each entry in `headers()` it runs `cl::iequals` against "Status", and against "Connection" and "Keep-Alive" when the connection is closing, and calls `response_header_id(name)` to decide between a known slot and the unknown list. That work is repeated on every response, for names whose identity was already known when the handler added them. The cause is the same throughout: a field's identity is worked out again from its spelling at each use instead of being kept with it.

So I want the header store to keep the known-header id with each field. Then `has`, `view` and iteration over `fields()` can use that id directly, and the response builder can copy `f.value` into `known_headers[f.id]` without comparing strings. Unknown fields still go to `unknown_headers` under the name they carry, skipping "Status" as before. Connection and Keep-Alive are dropped by id when the connection is closing. Cookies still follow from `cookies()`, and `known_headers[http_header_set_cookie]` must stay empty, so cookies must never land in a known slot. I need to check that the store guarantees this, because the old explicit `id != http_header_set_cookie` test goes away. For the req_info slots I use the `req_info::slot` overloads of `set`. They settle pending header variables the same way the named path does.

One alternative is to keep the map and cache `response_header_id` results, but that still leaves string compares and copies in the loop. Using `view` rather than `get` avoids the copies. The view must not outlive a change to the headers, though. That is why `send_header` still copies Status into a `std::string` before parsing it and possibly calling `set_response_status`. I also need to confirm that `body_case_allows_compression` takes a view. With no Transfer-Encoding present it should receive an empty view, just as it received an empty string before. `decimal` switches to `std::to_chars` into a 24-character buffer, which holds any `int64_t` including the sign. The content-features line still calls `get("Content-Type")` because it needs an owned string for the conversion.

The header store must keep its visible behaviour. Several spellings of one name collapse into a single field: the value is the last one set, and the spelling is the one it was first added with. Unknown fields come out sorted by name with case folded, so "_" sorts before letters, and repeated Set-Cookie values all survive in the order they were added.

A test should add fields and compare the known slots and the unknown list exactly. It should cover mixed-case duplicates, ETag given twice, Content-Type in odd case, duplicate and distinct cookies mixed with unknown fields, and a Status field next to an empty-valued unknown field. A second test should send HEAD bodies whose sizes sit on both sides of each power of ten up to a million, and check that Content-Length equals `std::to_string(size)`.